After weeks of continuous streaming, sample time stamps and sample indices grow past the int32 range of the wire record. Today only raw values are cut down to 32 bits, so these larger counts probably make record encoding fail, and whole records go missing with a serialization error. Records should keep being delivered, with time stamps and indices wrapped to their low 32 bits the same way raw values are. The serializer should also report how many records needed that wrapping, so the condition is visible rather than silent.

Right now `fill_record` copies each channel's samples into the batch record and narrows only `raw_data` to its low 32 bits. `time_stamp_ms` and `sample_index` go through at full int64 width, but the wire carries them as int32. Once a long session pushes either one past 2147483647, the encoder probably treats it like any value beyond its field. The existing "value beyond its field" test suggests such a record is dropped with a "Failed to serialize Lumet to FlatBuffers" error. For a long-running stream, losing every record from that point on is much worse than a counter that wraps.

I will apply the same low-32-bit narrowing to all three fields, going through unsigned types so it stays well defined. I will move it into a small helper so raw values, time stamps and indices share one path. I do not want to reject or clamp these values. Clamping would freeze the clock and the indices at the maximum, and rejecting is the current failure. Wrapping matches how raw values already behave, and consumers can unwrap if they need to. Wrapping should not be silent, though, so `fill_record` will return whether any time stamp or index actually changed. `RecordSerializer` then counts those records in a `wrapped_records()` accessor. The count covers only time stamps and indices, not raw values, because raw-value narrowing is expected for 33-bit unsigned channels. The header comment needs updating to say the three fields travel as int32.

The test has to pin down the boundaries. A value of exactly 2147483647 passes unchanged and counts zero. Adding one to either the time stamp alone or the index alone turns it into -2147483648 and counts one. Values above 2^32 keep only their low bits, so 2^32+5 becomes 5. In each case exactly one record still arrives and no error is logged.